Loading a large text file costs more memory and time than it should. Even when the file's bytes already are the text, because its code page matches the working one, every line is first copied into a temporary string and then copied again into the loaded text. The mapped pages of lines already read also stay held while the rest of the file loads. For files in the working code page, lines should go straight from the file into the loaded text, with consumed parts of the file given back as loading proceeds. Line endings, statistics and binary detection must behave exactly as they do now.

Today `UniMemFile::ReadLineAsIs` locates the next break with `FindLineBreak` or the line-feed-only path. It assigns the bytes up to the break into a `std::string` and sets `ending` to "\r\n" or to the single CR or LF byte. It bumps `nCRLF`, `nCR` or `nLF` and advances `m_current`. The loader then calls `file.ReadLine(text, ending)` and appends the result, so every byte is copied twice even when no conversion happens. The copy into `text` is the waste. When the encoding is a code page equivalent to `WorkingCodePage()`, the mapped bytes are already the final characters.

I'll move the scanning into a private `NextLineAsIs` that hands back `std::string_view`s into the mapping. Its ending is a view of the one or two break bytes themselves, found by a single length computation instead of two branches, and it is cleared up front so a last line without a break comes back with an empty ending. `ReadLineAsIs` becomes a thin wrapper that copies those views, so the converting and Unicode paths stay as they are. A public `ReadsInPlace` says when views are usable, and `ReadLineInPlace` returns them. The views stay valid only until the next read. That is why page release (`ReleaseConsumed`, once `m_current - m_released` reaches `kReleaseStep`) happens at the start of the next call, not after a line is handed out. I still need to check that the release helper never drops the page holding `m_current`.

The loader needs a second loop for the in-place case. It keeps the same NUL check and `LOAD_BINARY` reset after each read. It tracks whether the previous line ended with a break, so that a file ending in a break still gets its empty last line and one that doesn't gets none. Tests should compare in-place and copying loads on LF, CR, CRLF and mixed files, a file ending without a break, an empty file, and one with a NUL. They should also confirm the ending statistics match.